Retrieval's expansion currently reads the semantic tier once for each entity term's fact texts, and separately again for preferences by key. That means several walks of the same table per query. One read of the semantic tier should answer the fact look-ups for all terms and the preference look-up together. Each answer must keep the same order and results the separate look-ups give today.

Today SqliteStore overrides find_fact_texts_by_entity, which runs the same prepared statement as find_facts_by_entity, one LIKE query per term, and decodes only the content column. Its per-term results are cached by lower-cased term and stamped with query_epoch_, so any clear of the query cache retires them. Preferences come from a separate find_preferences_by_key query. Expansion therefore walks the semantic index once per term plus once more. I am replacing the override with read_expansion(terms, preference_term), declared in Storage. It walks the semantic tier once in created_at DESC order and uses a registered SQL function to test subject, object and pref_key against every pattern. Content_json is decoded only for rows that match.

The per-term fact cache stays keyed and stamped the same way. Its comment has to name the new read. Edge cases are rows tying on created_at, which must keep the order of the single look-ups, and non-ASCII text such as "Élise". Other edge cases are LIKE metacharacters like the underscore in "x_y", NULL or blob columns that never match, and content that fails to decode, which must fail the whole call. The test should run one read with several terms and a preference term over a single batch. It should compare the read against find_facts_by_entity and find_preferences_by_key called one at a time.